FileInfo records are too large for panels that list hundreds of thousands of items. Every item carries its own copies of the name, extension, folder path and rarely used texts such as the type name and comment. The record should shrink. Type-name lookup must keep returning the same text for each extension, and the cache must keep working.

Today TypeNames::Of reads the public extension member of FileInfo directly. It uses it three times: to look up the cache byExtension_, to call lookup_, and to build the fallback text such as "TXT File", where the extension is upper-cased and followed by kStrFile. It then uses it again as the cache key in emplace. FileInfo is being slimmed. The name becomes an inline ItemName and the folder a shared pointer. The extension is no longer a stored field and is reached through Extension(). That accessor may well compute the value from the name, so it probably returns by value.

So I take one local copy of Extension() at the top and use it throughout. That avoids repeated calls and avoids holding a reference to a temporary. I can then move the copy into the cache key at the end. Behaviour stays the same:
- A folder still returns the kStrFolder text.
- A file with an empty extension still gets the bare "File" text.
- A cached extension still returns early.

Every other user of .extension, .folder and .typeName has to move to the accessors as well. That includes the tests, the icons, the appearances, the packers and CPanel. A test should check that the type name for "A.TXT" is "TXT File" when lookup_ returns nothing, and that a second query for the same extension is served from the cache.